The window convection wall flux comes out in the wrong units. It reports U times the temperature difference, which is per m2 of window, while the window radiation next to it is reported per m2 of wall. The two should be comparable, and the convection value should show the real heat transferred through the window area spread over the wall.

In updateWallValues, the window radiation fluxes are divided by the wall's area. WF_WindowRadiation, for example, is m_windowSolarGain[i]/area. WF_WindowConvection does not follow this: it is (m_Te - m_Ti)*window->m_U. That is W/m2 of window surface, and it ignores how much of the wall is glazed. A wall with a small window then shows the same convection flux as one that is mostly glass. The fix is to compute the actual transmission, U*AF*(Te - Ti), using the construction's window area con.m_AF, and divide it by area like the radiation term. Walls without a window still give 0.

The OutputManagerTest ReadsModelState case builds a construction with m_AW = 10 but never sets m_AF. I need to set m_AF = 2 there so the expectation changes from -20*1.5 to -60/10. That makes the test pin down that both the window area and the wall area enter the result.